The CLI's `compare` output and the window's summary panel describe the same comparison, but they build their text separately and have drifted apart. The wording, precision and detail differ, for example the gain message for a constant steer and how much of each step is reported. Replaced dropout samples are never warned about. Both places should show the same text, with only the width of the label column allowed to differ, and the warnings should mention dropouts.

Right now the CLI source has its own ComparisonText, which prints the log's columns and units, how the log was aligned, the compared range, the figures with 13-wide labels, full step detail, and up to 20 sampled frequency-response points. ComparisonSummaryLines in figures builds a shorter version with 16-wide labels, terser step lines and different gain wording. Because there are two copies, every fix has to be made twice, and they already disagree. ComparisonWarnings also says nothing about log.dropouts.

I'll make one DescribeComparison that returns the text split into source, figures, response and warnings. Lines() joins the parts in that order to give the CLI text, and the panel can pick whichever parts it needs. The label width is a parameter, because that is the one thing the two views legitimately differ on, and I don't want two format tables. TimeUnitName and AngleUnitName have to move out of the CLI file so that figures can use them. A local Add helper replaces the lambda. The dropout warning reuses DropoutText. The CLI and the panel callers probably both need updating. The test should pin down the CLI lines exactly at width 13, including the constant-gain text and a step line. It should also check that width 16 leaves the source lines unchanged and that response and warnings come back empty when there is no sweep and nothing to warn about.